The C++ sources, including the profile read/write tests, the fuzz helpers, the benchmarks and the camera and focus tests, do not follow one layout. Some lines run past the column limit. Some files put a function's opening brace on its own line and others keep it on the same line. Short `if` bodies sometimes share a line with the condition. Trailing comments are padded by hand. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so reviews show only real edits and a formatting check finds nothing.

Today the profile test file mixes hand layout with whatever each author preferred. Several lines go over what I take to be a 100-column limit. Examples are the `GetPrivateProfileStringA("a", nullptr, ...)` call in NullNamesListSectionsAndKeys, the `ASSERT_TRUE(WritePrivateProfileStringA(...)) << c.what` in KeepsLineEndsAndMark, and two case-table entries built from `std::string(n, '\n')` pieces. The root check in UnwritableFolderReturnsZeroAndKeepsTheFile puts `GTEST_SKIP()` on the same line as its `if`. The trailing comments in the PlatformRules case table are padded into one hand-aligned column. The other sources have the same kinds of drift. The fuzz helpers keep one-line `if` and `while` bodies. Some test files in the camera and focus area open functions and `SetUp`/`TearDown` with the brace on its own line. One benchmark key array is wrapped by hand.

The cause is simple: nothing enforces a single style, so each edit adds its own. The fix I want is to run the formatter over the whole tree with the project's settings and accept what it writes. Fixing only the lines that look bad by hand would leave the next edit free to drift again.

I am not reaching for `// clang-format off` around the case tables, even though their hand alignment reads nicely. Opting tables out would just make two styles to maintain. The formatter's result is still readable. It aligns trailing comments only across runs of consecutive commented lines, so the PlatformRules comments split into small groups around the `"Mixed"` row, and that is acceptable. Long table rows wrap after a string argument and the continuation lines up under the first field, one column inside the opening brace. That keeps each case's fields together.

The one hard rule is that no token may change. The strings with embedded zeros, such as `std::string("x\0y\0", 5)` and `std::string("k\0j\0", 4)`, keep their literal contents and explicit lengths. The concatenated file bodies in the line-end cases keep the same pieces in the same order. The permissions call in the unwritable-folder test gets a different wrap, but its `owner_read | owner_exec` mask and the later `owner_all` restore stay as they are. In the fuzz helper `get`, the nested conditional in the list check wraps at its `:`. I need to read it once more to be sure the ternary and `||` still group as before. The formatter does not add parentheses, so they should.

I also need to check that the formatter's settings cover every directory with sources, so the tests, fuzz targets and benchmarks all come out the same. The brace style has to be "attached" for functions, and short `if`/`while` bodies have to go on their own line. Any C or generated sources that should not be touched probably need excluding; that still needs a look.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before: profile reading and writing, the fuzz checks, the frame-ring and simulated-camera tests, and the focus-object tests. Then a dry-run format check over the tree should report no differences. A later run of the same check is what keeps the layout from drifting again.